The HTTP GET the agent uses can be held far longer than its timeouts suggest, and can grow in memory. Each read has its own deadline, so a peer that trickles a byte now and then keeps the call alive indefinitely. Header lines and blank body lines are not counted against the response size limit, so a peer can stream megabytes through. A caller that is shutting down also has no way to stop a call that is in flight. Every exchange should end by one overall deadline or at the size bound, and a caller-supplied descriptor should end it at once.

Today `GetFrom` builds a `BlockingAsyncHttpClient` whose input streambuf is capped at `HTTP_MAX_RESPONSE_BYTES` and reads with `read_until`. Each connect, write and read gets its own deadline from `HttpTimeouts`, and `check_deadline` closes the socket when that deadline passes. Two things follow. The streambuf cap only limits what is buffered at one moment. Each line that is consumed frees its space, so a response made of millions of short header lines, or of blank body lines that trimming reduces to nothing, never trips the bound. And because the deadline is renewed on every read, a peer that sends one newline every 100 ms satisfies each read forever.

The fix I want is to count every byte received in the client itself, not the bytes that are buffered or kept. Reads should ask for at most a small chunk, and never more than is needed to see the first byte past the budget. That way memory stays at the bound, and the byte count after failure is exactly the budget plus one. For time, a deadline over the whole exchange is needed alongside the per-read ones. Raising or shortening the per-read timeouts would not help, since any fixed per-read limit can be met by a trickle. So `HttpTimeouts` gains an `exchange` field. `GetFrom` sets it once on the client, and its default is the connect deadline plus the receive deadline, 3 s plus 10 s, 13 s.

For interruption, the client should watch a descriptor and abort when it becomes readable. Asio closes what it is given, so the client watches its own duplicate. Name resolution is the one step asio cannot cancel cleanly. I think it belongs on a separate thread that reports through an eventfd, with shared state so the thread can outlive an abandoned client. Some callers cannot easily pass a descriptor down through layers. For them a thread-local binding, `ScopedInterrupt`, is the fallback when the argument is negative. The latch is never cleared by the client, so once raised, a second call fails before it even connects.

The failures should stay distinguishable in the debug log. Two new reasons join the size-bound text: one for the exchange deadline and one for the interrupt. A header byte trickled slower than a line completes still ends at the read deadline, as "Operation canceled", and so does a peer that says nothing at all. The test helper `Fast()` must set `exchange` too, or the short-timeout cases would inherit 13 s.

The tests should pin down several things. Eight megabytes of header lines and eight megabytes of blank body lines both end at the bound, without the previous response being overwritten. A newline trickle ends at the exchange deadline within about 1.5 s under a 1 s exchange. The blank-line flood under real timeouts ends well before 13 s. In that case the capture threshold has to be raised to info, because each blank line is logged at debug and a million of them would measure the logger. Directly on the client, with a 64 KiB budget, many lines should be read one by one before the throw, and `BytesReceived` should be 64 KiB plus one.

For the interrupt, both the argument and the thread binding need covering. The call should still be pending at 300 ms against a silent peer, with the request already received. It should return within 100 ms of the notify with the interrupt reason logged. A following call should fail just as fast with no new request reaching the server. A last check fixes the default exchange deadline at 13 s together with the connect and receive defaults it is built from, and the request default.